When a static user is deleted from static.csv while the agent is stopped, the peers are never told. After a restart the first read removes only what the agent's own table still holds, so peers keep that static user indefinitely. Also, a rewrite of the file drops any line whose IP a peer's record has since taken, although nobody asked for that line to go. The wanted outcome: the agent remembers across restarts which static users the file held and tells peers of those that went meanwhile. A rewrite should only take out lines a method actually removes.

Today TakeIn applies a version of the file nobody has read yet. On the first version after a start it removes the agent's own static users that the file no longer holds, and then records version, bytes, pairs and kept lines in gStaticCsvPollState. That state lives only in memory. If a line went while the agent was stopped, and the table holds nothing at that IP, nothing is removed and so no watcher hears anything. The peers that got the user before the stop keep it. Without some memory outside the process there is no way to know such a line ever existed.

So I am giving the file a companion record, static.csv.known, reached through KnownStaticUsersPath. It holds the pairs of the version last read or written, one "ip,name" line each, and is written with mode 0600 whatever SaveUsers says. The first time a version becomes known, TellWhatWentWhileStopped reads the record and parses it with ParseStaticCsv. For each remembered IP the new pairs lack, it calls tellRemovedUnlessHeld on the table. That asks the table to tell watchers only while no record sits at the IP, so a record that arrived meanwhile owns it. A missing or unreadable record tells nothing, which is the first-install case. Remember then rewrites the record whenever state.pairs differ from what it last held. It logs and leaves rememberedKnown alone on a write failure. The state gains rememberedKnown and remembered for this.

There are two places where the first version can become known. One is TakeIn on a read. The other is StaticCsvRewrite::write creating the file anew when none was there at the start. In that case the check returns missing and tells nothing, and the rewrite's written pairs are what I compare the record against. Both paths call Remember after updating the state.

The record only stays honest if the file stays honest, and BuildStaticCsv is where it does not. It writes the kept lines and then staticUsersText() of the table. If a peer's received record has replaced one of our static users at some IP, that line simply vanishes on the next rewrite, and the record would follow. I could make the table keep own static users under received ones, but that touches the table's ownership model. Instead the build takes every pair of the known version at an IP where the table holds no own static user. It adds that pair as a line unless this rewrite dropped the IP. The lines are keyed by IP and stable-sorted only when something was added, so the usual output is unchanged. This needs a drops(ip) method and a dropped_ set on StaticCsvRewrite. Every method that removes a static user under a rewrite must now call drops, or its removal silently comes back. Those callers still need a look, and the existing test that removes 10.9.9.9 gets a drops call.

The header comments for CheckStaticCsv and StaticCsvRewrite need rewording to describe the new telling and what write() keeps. The header also needs <set>, and I add <algorithm> here for stable_sort.

The test should walk through restarts by resetting gStaticCsvPollState and the table. A first check writes the record with CRLF lines. Then restart with the file cut to one line while a received record sits at 10.0.0.3. The watchers should hear the add of 10.0.0.1 and the removal of 10.0.0.2 only, and the record should shrink. Next, remove the file while stopped: the check fails and nothing is told, then a rewrite that puts a new user tells its add and the removal of 10.0.0.1. Finally, with the record deleted, a check tells only the add.